The GIF case for palette indices past the colour table only checks indices 5 and 200, so an off-by-one in the table bound would go unnoticed. The test should use the first index past a four-entry table. That way it catches a boundary mistake and not just a gross overrun.

The case "gif indices past the table" builds a 2×2 GIF with a four-entry table, transparent index 1, and pixel indices 0, 1, 5 and 200. It expects red, then white for the transparent pixel, then black for the last two. Valid indices run 0 to 3, so 5 and 200 are both well past the end. A loader that wrongly accepts index 4, with a ≤ in place of a <, would still pass. I'll replace 5 with 4, the first index past the table, and keep 200 as the far case. The expected colours stay the same, since any index at or past the table should read as black.

I'll update the comment to name 4 as the first out-of-range index. The neighbouring hostile-file tests get the same treatment: each bound is tested at the last valid value and the first invalid one. That includes the PPM width and maximum, and the TGA colour-mapped index. The test now pins index 4 as the exact edge.